When reading a thread, tapping a comment's reply count should show the replies to that comment as full comment tiles in a sheet titled "N件の返信". Tapping a reply should close the sheet and then jump to that comment. Vote buttons in the sheet should do nothing, reply tiles show no status icon, and all anchor chips should be blue. Tapping an image should open a full-screen viewer that loads only web images, never local files, keeps zoom within sensible limits and has a close button. This lets people follow a conversation and look at images without losing their place.

So far the comment tile tests cover the tile and the anchor preview popover. They check that the preview closes before its clip action runs and how its chip rows are ordered. Nothing yet covers the reply list or the image viewer. I am building the reply list as a widget of its own that the bottom sheet hosts, plus an image viewer page that goes on the navigation stack, and I want both pinned down in this same test file. That keeps the tap wiring next to the tile tests it depends on.

Order matters most in the reply sheet. When a tile is tapped, the sheet has to be dismissed before the jump runs. Otherwise the jump scrolls the thread underneath while the sheet is still on top. The sheet may also be torn down by ModalPage::dismissEnclosing, so the tap handler copies onJump to a local, calls _close, and only then calls the copy. The test records how many times dismissed has fired at the moment the jump callback runs. It expects 1, and it expects the jump to carry the tapped comment's number, which is 40 in the test. This mirrors the existing check that the preview closes before its clip action.

Tiles in the sheet need a different look and feel. I pass an anchor check that always returns true, so chips are blue even for anchors like 999 that nobody holds. The test walks every chip in layoutGeometry and asserts that it is available. The tiles should have no user status and disabled votes. The sheet code does not set either of these, so they probably come from CommentTile's defaults, and I need to check that. The trickier edge case is a press on the plus button. With votes inert, that press must not fall through to onTap and close the sheet. So the test clicks plusRect and asserts that dismissed has not fired. It then clicks just inside bodyOrigin to trigger the real tap. The header text is checked directly and should read "1件の返信" for one reply. Building the sheet needs a real SettingsService, so the test makes Preferences backed by a QTemporaryDir. That way nothing touches the user's settings.

For the image viewer, two things matter. A URL with another scheme, file:///etc/hosts in the test, must fail straight away without reading anything, and hasFailed should report that right after construction. Zoom must also be clamped. The test sets an image directly so that no network is needed. It then asks for zoom 50 and expects ImageViewerPage::maxZoom, and asks for 0.1 and expects exactly 1.0. I give setZoom an anchor point because pinch and wheel zoom should stay centred under the pointer. The test only checks the clamped value, though, not where the image ends up.

Finally, the viewer's close button, found by the object name "close", should pop the page: after a click the stack no longer contains the viewer. Beyond the two new tests, the test file needs includes for the viewer, the reply list, preferences, settings and the bottom sheet. The build probably also needs the new sources and storage dependencies linked into this test target, which I still need to check.